In the tree-and-grid form (for example TfrmKM), the keyword box filters the list when it loses the focus. If a clerk types a keyword and clicks or double-clicks a row in the list before the filter delay runs out, the filter runs first and the rows shift. The click then lands on whatever record has moved under the pointer, and the clerk's next typing edits a record they never picked. A click that would land on a different record should select and edit nothing. A click on a row that stays in place should still work as it does today.

Today `TfrmTreeGridDouble::eventFilter` watches `edtFilter`. On `FocusOut`, if `timChange` is still active, it runs `timChangeTimer()` at once. The comment says why: filtering later would post what the operator is typing in the list and hide the record under the typing. When the focus leaves because of a mouse press in the grid, though, Qt gives the focus away before the press reaches the viewport. So the list is filtered first, and the press is then handled at the same pixel position on a list that has changed. In TfrmKM the rows are 银行存款, 应付账款 and 库存现金. Typing "YF" and clicking row 0 hits 应付账款, which has just moved up, instead of 银行存款. A double-click opens an editor there, and whatever the clerk types goes into it.

Deferring the filter until after the click is not an option; the existing comment already rules that out. Swallowing every click that takes the focus from the box is also wrong: when the keyword keeps the clicked record in place ("YH" keeps 银行存款 on row 0), the click is what the clerk meant. So I compare the record under the pointer before and after the filter. On a mouse-reason focus-out, I note the visible rows with their viewport tops, bottoms and `bookmarkAt` values. Then I filter and mark the next press on the viewport for checking. The comparison must use bookmarks, not row indices. Row 0 stays row 0 even when a different record now sits there, which is exactly the failing case.

The check applies only to the press that caused the focus change. A `QTimer::singleShot(0)` clears the flag on the next event-loop turn, so later clicks are not judged against a stale snapshot. A focus loss by keyboard takes no snapshot at all. A pointer over empty space counts as bookmark -1 on either side, so moving from a row to empty space, or the other way, counts as a change.

A double-click needs extra care. If its first press is dropped, the second press, or the `MouseButtonDblClick` event, arrives within `QApplication::doubleClickInterval()`. It must be dropped too, and so must its release; otherwise the view would still open an editor. That is what tracking the time of the dropped press and the pending release is for. The existing customer-form test `keywordThenTypingAtOnceStaysInOneRecord` relied on the first click editing the row, so it needs new expectations. The first click and the "NEW" typing now change nothing. Then it waits past the double-click interval and clicks again before typing.

In the grid tests I need `QApplication` for `focusWidget()` and `doubleClickInterval()`. The first test is data-driven over click and double-click. It checks that "YF" leaves `timChange` active when the click comes, so the filter really happens on focus-out. After the click, the list holds only 应付账款. Typing "Q" and Return leaves Remark at 样例数据, and `changeCount()` stays 0. A later double-click on the same point, sent with a delay of the double-click interval plus 100 ms so it cannot pass for the second half of the dropped one, then edits the row and Remark becomes "Q".

The second test types "YH" and double-clicks row 0. It asserts that 银行存款 is still the only row and that typing "Q" with Return sets its Remark to "Q", so the guard does not block clicks on rows that stay in place.